The scripted test host for ScopeState no longer matches how the state works. Up-down steps now reach the state as a step carrying the position the control wrote, instead of the state asking the window for a position. Writes of only some form fields are now their own window hook. Tests need a way to deliver a step of a given up-down at a scripted position. They also need to see which fields each partial write touched, so they stay compilable and keep checking behaviour.

Today the test host overrides SpinPos and returns the scripted position from `spins`, or -1 when unset, because the handlers used to pull up-down positions through that hook. The view now keeps SpinPos as a plain member, not a ScopeState hook. A step instead runs the step-control table's handler with the position written. So the override has nothing to override, and tests have no way to trigger a step at all. ScopeState also gains a ShowFields hook taking a span of field ids. Since it is a pure window hook, the host has to implement it or it probably won't even instantiate. I replace SpinPos with a Step(id) helper that looks up `spins` and calls OnStepControl(id, pos). An unset spin still yields -1, so tests that relied on that keep their meaning.

For ShowFields, I could add a separate counter. But existing tests assert on updateDataLoads after a handler refreshed the form. The handlers that now write only some fields would silently drop those counts. So I count each ShowFields call as a load and record its ids in shownFields. New tests can then pin down exactly which fields a step shows. Tests that called SpinPos-driven handlers directly still need a look and should move to Step.